On a scaled display (for example 150 % or 200 %), the series view looks blurry. Its back buffer is drawn at layout resolution and then stretched up to the screen, so the image is scaled twice, and overlay text, measurement lines and frames come out soft. The view should render at the screen's real resolution so that images, text and lines appear sharp. Mouse interaction, context menus and partial repaints must still land in the right places. When a window moves to a screen with a different scale, the view should redraw at that screen's resolution.

Today the widget treats Qt's layout pixels as if they were the view's own pixels. GetClientSize returns viewport()->width() and height(). The back buffer is sized from that. paintEvent hands the event rect straight to OnPaint and blits buffer pixels one-for-one onto the logical rect. On a high-DPI screen Qt then upscales that blit, so the image is resampled once by the view and again by Qt, and the text and lines get smeared too. Mouse positions come in through position().toPoint(), and RedrawWindow passes the view's CRect straight to update and repaint.

The fix I want is to make the view work entirely in device pixels. I'll keep a member m_dScale holding the viewport's devicePixelRatioF. GetClientSize reports width and height multiplied by that scale, rounded. The buffer and everything the view draws then have the screen's true resolution. An alternative would be to call setDevicePixelRatio on the QImage and let the painter scale. That would leave the view's coordinate math in layout pixels and the image still scaled twice, so I won't do that. Converting at the boundary keeps the view code untouched apart from the canvas.

Several boundary points need converting. Incoming mouse points get multiplied by the scale and rounded, through a DevicePoint helper. The view's dirty rectangles going out to update and repaint get divided by the scale, rounding outward (floor the left and top, ceil the right and bottom) so no device pixel goes uncovered. The paint event rect comes in as an inclusive QRect. I convert it to a device CRect using right()+1 and bottom()+1 and round outward the other way. The source rect for drawImage is the logical rect times the scale, and it is drawn into QRectF(rect) so pixels land 1:1. The popup menu point goes back through the same outward conversion, taking its top-left. For a degenerate rect that is just floor(x/scale), which is fine.

Scale can change without a resize, when a window is dragged to a monitor with a different ratio. So paintEvent compares devicePixelRatioF to m_dScale. On a change it updates the scale and calls OnSize with the new device size, which should rebuild the buffer before painting. resizeEvent also refreshes m_dScale before computing the size. The exact float comparison is acceptable because the value comes from the same source each time.

The canvas has to know the scale too, otherwise fonts and pen widths shrink by half on a 200 % screen. MakeCanvas and CQtCanvas take a scale defaulting to 1.0. Font pixel sizes get multiplied. Pen widths scale, while one-pixel lines stay cosmetic at scale 1. FrameRect draws borders the width of one layout pixel. Both the back buffer canvas and the layer canvas need the scale passed in. Other callers of MakeCanvas keep the default. Whether any view code hard-codes pixel distances, such as hit-test tolerances or handle sizes, still needs a look, since those will now be in device pixels.

For tests, the mouse-driven window tests have to send events in layout pixels. So the helper that maps image pixels to window points should divide the view's screen point by devicePixelRatioF and work with QPointF. A test should check that clicks, drags and context menus hit the intended image pixels regardless of ratio. Ideally it should also check that a scale other than 1 yields a client size and buffer of the scaled dimensions.